When a GEDCOM file puts another program's lines below an inline picture (OBJE), re-exporting moves them: they come out before FILE, and the title shifts too. The export should keep FILE, TITL and those foreign lines in the order the file had them. A title the user changes or clears should take the old title's place.

Today the header documents the hidden helper tags kept below kept lines (_KGREF, _KGNAM, _KGKEPT, _KGTXT). The import keeps a picture's unknown lines under an OBJE in the person's tree. It then fills FILE at the first empty FILE slot it finds, or somewhere else. On export, the title goes in with SetTagValueIfNotEmpty when no TITL is there. So the kept lines and the entry's own FILE/TITL lose their relative order.

My fix is to record how many kept lines stood before FILE and before the first TITL, and to insert FILE there. For the title, the entry owns it and the user may change or clear it. So I reserve its place with a new hidden tag, "_KGTITL". The export renames that tag to TITL when the title is not empty. A kept TITL of its own still takes over the placeholder.

The placeholder must not show up as a "PictureLines" loss, so the lost-lines check has to skip hidden tags. Tests should pin down the orders: _PRIM before or after FILE, TITL before FILE, and foreign lines between FILE and FORM with FORM staying under FILE. They should also check that a renamed title keeps its position and a cleared title writes nothing.